The conversion run can hang indefinitely when it meets a FIFO, socket or device node, because it tries to open such entries as ordinary files. Such entries should be skipped and logged instead. Separately, plain copies should not be attempted once the run's target folder has gone missing, since they would fail or land in a folder recreated in its place.

Right now convertItem only asks whether an entry is an iWork package, then whether it is a directory, and otherwise treats it as something to convert or copy. Opening a named pipe with no writer for reading blocks forever, so one odd entry stalls the whole batch. The entry object needs to say it is special, and that probably means the code that builds NQFileDataObject has to fill an isSpecial field. Checking that field first, ahead of the package and directory tests, keeps such entries from reaching any code that opens them. The log line should say they are skipped.

In copyOnce I add a bail-out after the "already a target" test that asks scriptRunner_ whether the target folder has been lost. Without it, copyItem either fails or writes into a folder made again at the same path. That query may need adding or exposing on the runner. Tests should check that a FIFO is skipped without blocking and gets its log line, and that copyOnce returns false without copying once the target folder is lost.